Saving a task for a class, whether from the window or from lumvar-cli's task command, builds the same set of files in two places: the task file, or one file per variant, plus the answer key. The two copies can drift apart, and a key out of step with its tasks grades every answer wrongly. Both should produce identical output from one shared piece of logic.

Today DocumentFiles::saveTask and the CLI's task() each do the same work on their own. They call makeVariants when variants are asked for. They fill an AnswerKey with the title and tolerance, push keyVariantOf and writeSchematic for each circuit, name the variants with taskVariantPath, and append the key bytes last. The window takes title and tolerance by dereferencing circuit.task() directly. The CLI takes them from the info it has just set, and it moves the circuit into its vector when there are no variants. I want one function in the answer-key/task code that returns the files together with the key. It should take the circuit, the task path, the key path, an optional VariantRule and a random generator. The random generator stays a parameter, so the CLI can go on using the system generator and tests can pass a seeded one. Title and tolerance come from task() only if it is present.

Both callers keep writing through writeFilesTogether. The CLI reads the variant count from key.variants.size() for its messages, and it no longer moves the circuit. The header has to include atomic_file.h to reach FileToWrite. Tests should check three things. With no rule, there is exactly one file at the given path, then the key. With a rule, there are n files named by taskVariantPath, the key comes last, and the key has n variants. Title and tolerance are copied into the key.